The tone column's window test under Wine does two jobs. It checks that a click opens the dialog over the playing song and that its selections reach the device. It also checks, by ticking the song on, that the song's later bank select and program change give way after OK. That second job belongs to the model's and the filter's tests. The window test should keep only what needs the real window, and its name and header comment should say so.

Today the OK test clicks the tone column of channel 3. Inside the dialog it checks that selections go out at once, then that the window is enabled again and that OK sends nothing beyond the three messages. After that it clears the output and ticks 250 into the song. It asserts that the next four lines are the note-off "83 3C 00", the bank select "B3 00 08", the program change "C3 28 00" and the note-on "93 3E 64", meaning the chosen tone survived the song's own changes. That tail tests the lock against the song. The window adds nothing to it, and it ties a slow Wine test to exact song timing and byte order. I'm drawing the same line the neighbouring window tests are being moved to: native behaviour here, rules in the model tests.

So I drop the tail after the message-count check. I rename the test to ARowOpensTheDialogOverThePlayingSongAndItsSelectionsReachTheDevice. I rewrite the header so it says OK and Cancel reach the model, and that what each button locks and how the lock holds against the song are the model's and the filter's tests. The Cancel test stays. Before I rely on this, I still need to confirm that the model or filter tests really pin down that the song's later bank select and program change yield to the choice after OK. If they don't, that case has to be added there rather than lost.